A measured channel loaded from a Touchstone or impulse-response file can't be made any longer. Today the loss setting only applies to the built-in analytic channel. Users want to add analytic loss at Nyquist on top of any channel, as a `--extra-loss` option in dB, so they can stress a measured link beyond its recorded length.

Right now `ParseCommandLine` takes `--channel` and `--loss`. `--loss` feeds `channelLossDb`, which only shapes the analytic channel. A file-based channel is used exactly as loaded. I want a new `--extra-loss` option that writes into a new `SimOptions::extraLossDb` field, defaulting to 0. In `RunLink` I'll wrap the `BuildChannelByName` result in `AddAnalyticLoss` rather than teach each builder about the extra loss, so every channel kind gets it the same way. At 0 the channel is unchanged. I'll validate the option the way `--loss` is validated: `kFinite` plus `CLI::Range(0.0, 60.0)`.

The command-line test should reject `nan` and `-1` for `--extra-loss`. `ChannelInfo` gets an `extraLossDbAtNyquist` field. The JSON report writes it only when it is nonzero, so reports for ordinary runs stay as they are.